Several test helper fixtures that launch external processes each carry their own private copy of the same "terminate, wait, then kill" shutdown routine. Every fixture should stop its helper processes the same way, from one shared place, so the behaviour cannot drift between copies.

In this SecretService fixture, the destructor shuts down m_keyring and m_daemon through a private static stop(QProcess&). That function does nothing if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if that wait fails it calls kill() and waits another 5000 ms. The aiosmtpd and dovecot fixtures have the same body inlined in their stop() methods, and another D-Bus mock fixture has it as a private stopProcess. Four copies of this invites drift.

The common test-support header already holds shared helpers, so I'll add an inline stopProcess(QProcess&) there and include that header from each fixture. I won't put it in a base class, because the fixtures share nothing else. Here I delete the private stop and call stopProcess for both processes. The new free function reuses the name of the mock fixture's static member, so that member must be removed too, or the unqualified call resolves to the member. The helper's behaviour is identical, so the existing tests should just keep passing. A useful check is that destroying a fixture whose processes never started does not block.